Two problems with the send queue. First, when a link is closed right after it was opened, commands that were still queued for it are sent later on the next link that opens. Second, when the send queue overflows and starts dropping its oldest commands, nobody is told. The user should get a single status message when dropping starts, and another only after the queue has had room again and then overflows again.

Today closeLink() stops the transport's thread and removes the posted meta-call events for that type's service, so a send request the thread never got to does not run later. The commands already sitting in that service's queue are left alone, though. The next link started on that thread writes them. I capture the service before quitting the thread and, after clearing its posted events, call discardQueued() on it so the queue is emptied together with the pending requests. What discardQueued() clears and how it locks the queue still needs a look on the service side.

In queue(), enqueueEntry() already returns a count, and a result above zero means entries were dropped. I only want to report the start of an overflow episode. So SGL_CommandsDropped is emitted, with State().LinkType, when a drop happens and overflowReported is false. Every queue call that finds an active channel then sets overflowReported to whether that call dropped anything. An enqueue that drops nothing re-arms the report. The UI appends a status text when the signal fires. A test should check that a sustained overflow produces one signal, that a new overflow after room frees up produces another, and that commands queued while a link was closing are not written on the next link.